When a file named as an MP3 is really a WAV, FLAC or MP4 recording, the audio service should refuse to open it and say what it is. Quiet PCM in particular is full of byte patterns that look like MP3 frame headers. As a result such a file can pass as a long MP3 that decodes to nothing, and the player then recites silence. Today the error for non-MP3 content only says "not an MP3 recording". The wanted error reads "not an MP3 recording: it is a WAV recording", or FLAC or MP4 as the case may be, so that users know what went wrong.

The test for unreadable files covers several inputs: a missing file, an empty one, one cut inside the first frame, plain text, and a folder. For each it checks only that the service's reply to an open command starts with "error: ", that one log line mentions the open, and that later commands fail too. None of these rows is a real recording of another format. Quiet WAV is the dangerous case, because low-level PCM samples contain many look-alikes of MP3 frame syncs. The decoder can then lock onto one and report many seconds of 44.1 kHz stereo that produce no sound, so the file is not refused at all. The FLAC and MP4 rows I add carry an MP3 payload after their own short header, so a scanner that skips junk would probably find the frames and play the file as if nothing were wrong.

Per-frame heuristics alone are fragile against random PCM, so I want the decoder side to recognise the known container signatures up front and name the format in the failure. That means "RIFF…WAVE" for WAV, "fLaC" for FLAC, and "ftyp" at offset 4 for MP4. The error text nests: the service already prefixes "cannot play the recording: ", and the verse-file path adds "the verse file X cannot be played: ". Both the data-set check and the verse sequence test expect the same "not an MP3 recording: it is a WAV recording" wording. So the naming has to come from one shared place in the decoder's failure reason, not from each caller. The article also matters, since MP4 takes "an" where WAV and FLAC take "a".

For the tests I need real WAV bytes of a given rate, channel count and frame count, and an 8-bit variant. A shared test helper, test::wavBytes, avoids duplicating a header writer across three test files. Here I add a reason column to the data table. I fill it only for the rows whose wording matters: text, WAV stereo, WAV mono 8-bit at 22050, FLAC and MP4. When it is filled, I compare the whole reply exactly. The other rows keep only the prefix check, since their messages belong to other failure paths I am not pinning down here.

The FLAC and MP4 rows put a real MP3 after a short container header on purpose. That proves the signature wins even when valid frames follow. The WAV rows use near-silent PCM, which is what tricks the decoder. I still need to confirm that the existing prefix, log-count and later-command assertions hold for these new rows.